When a booth changes state, for example when the handset is lifted, its panel in the office window keeps showing the old caption and picture until the booth's next second tick redraws the button. An operator watching the board sees the change up to a second late. The panel should show a state change as soon as it happens. Panels that did not change should not be redrawn.

Today Kabina only marks a redraw on a state change. The button's caption and picture in view_ are set later by RedrawIfRequested on the next second tick. The window reads View(), so it shows the stale button until that tick. Moving the repaint out of the tick would also move the picture recovery and logging that PaintButton does with recover. Instead I want a read-only PanelView(). When a redraw is pending and the state's picture is usable, it returns view_ with StateCaption, StatePicture and visible applied. Otherwise it returns view_ unchanged, so an unusable picture is still left to the tick, and nothing reloads or logs from the panel path.

The office then needs PanelViewOf and a change notice after engine work, the router's commits and the tick. That notice compares version, state and pending flag for each booth, so a panel whose booth did not change is not redrawn. The booth test should pin down three things. View() still says "выключен" after Enter(kTalk) while PanelView() has the talk caption and kPictureRazg. The two views agree after the tick. With pictures unusable they agree and nothing is reloaded.